When veltrane-scan runs many jobs under a low open-file limit (ulimit -n), the workers run out of file handles and readable files come back as unreadable. The scan should run only as many jobs as the handle limit can hold, report every file just as a one-job scan would, and say on stderr why it uses fewer jobs.

Right now main works out the job count inline inside the scan lambda, as options.jobs when it is positive and otherwise DefaultScanJobs(), and passes that straight to RunScan for every argument. Nothing compares it with how many descriptors the process may still open. So with a high --jobs and a tight RLIMIT_NOFILE, the pool's workers and the folders kept open for queued files use up every handle. Files opened after that probably fail and show as unreadable.

I want to decide the count once, before any argument is scanned. The folder-walk side can provide JobsWithinHandleLimit, which sizes the pool from the free handles minus what the walk itself holds. main can then warn a single time, naming both numbers and pointing at ulimit -n, and pass the reduced count to RunScan. The warning should appear only when the count is actually reduced and there are paths or a list file to scan, so a run with nothing to walk stays quiet. A test should set the limit to 32 and check that --jobs 8, 32 and 64 each give exactly the output of --jobs 1, with "instead of N:" in stderr.